Stacked-spectra drawing is slow for dense profile spectra with tens of thousands of points. The setup steps before drawing scan each spectrum's pairs more often and more expensively than they need to. Setup should do less work for such spectra while leaving every trace's maximum intensity, its dense/sparse decision and the picture itself unchanged.

In InitRulesBeforeCalScaleAreas every trace gets its maxIntensity from MaxIntensity(s), a full pass over the pairs. For trace 0 the spectrum is Spectra[k], and PlotInfo[k].maxIntensity already holds that band's maximum, so I reuse it when s == Spectra[k], the stored value is non-zero and DiffOverlay is off. A zero value falls back to scanning, which covers the case where it is unset or the spectrum is empty. Under DiffOverlay the stored band maximum probably has different meaning, so I keep the scan there. I still need to check that PlotInfo[k].maxIntensity is filled before this point and with the same rule as MaxIntensity, including the absolute value for signed pairs.

In InitRulesAfterCalScaleAreas the distinct-mass count calls p.Mass(i) and p.Mass(i - 1) on every step, which probably picks the pair layout on each call. I route it through ForEachPair, which chooses the layout once, and carry the previous mass in a local. The counting rule stays the same: count index 0, then every mass that differs from the one before it. The n < 2 and first == last guards stay in front, so the result matches the old count. A test should pin this down with a spectrum of about 30,000 points that is still flagged dense and still draws its flat baseline and its tall ion the same way.